The Browse test for the rebuild dialog is flaky on a loaded machine. It drives the folder picker by walking its tree by hand and selecting a folder on the desktop. While the picker is still filling that tree, the test can pick the wrong item or miss the folder altogether. The test should then confirm the full folder path in the edit box. It should still cover both cancelling and confirming the picker, still check that COM was already initialised before the picker opened, and still check that the window is placed centred on the work area.

Right now the timer callback answerPicker finds the picker window and calls selectDesktopItem on each tick. That function gets the tree's root and sends TVM_EXPAND to it. It then walks the root's children by text and, on a match, sends TVM_SELECTITEM with TVGN_CARET. If nothing matches, it returns false and the callback tries again on the next tick, up to kMaxSelectTries (50) tries. Once the selection is made, the choice is confirmed on the following tick. The test passes the bare folder name, and afterwards it expects the edit box to hold the full path built from the desktop directory.

The trouble is that the picker fills its own tree asynchronously. The test expands the root and selects an item while that work is still going on. On a busy machine the two race. The child list can be partial, and a selection made by hand can get overridden when the picker finishes initialising. Matching on item text and selecting by hand is the fragile part, and retrying it does not remove the race, because a selection that "succeeded" can still be undone before the confirm tick.

The picker has a documented way to do this: BFFM_SETSELECTIONA with TRUE, passing a path string. The picker then selects the folder itself, so it cooperates with its own filling instead of fighting it. I'll replace selectDesktopItem with selectFolder, which takes the full path and sends that message on every tick. It then reads the tree's caret item through TVM_GETNEXTITEM with TVGN_CARET and fetches its text with TVM_GETITEMA. It reports success only when that text equals the last path component, everything after the final backslash. Sending the message again on each tick is harmless, and it recovers if an earlier send landed before the tree was ready. The check on the caret item's text stops us confirming too early.

There are some edge cases. The caret item may be null while the tree is empty, so I guard on item.hItem before asking for its text. TVM_GETITEMA can fail, so its result is part of the condition. If the path had no backslash, rfind would return npos, and adding one wraps to zero, so the whole string would be compared. That is fine, although the test always passes a full path. The displayed label of a plain desktop folder should be its name. That holds for a folder we create with a process-specific name, so a display-name mismatch is unlikely. The 50-try limit stays, so a picker that never settles still ends the loop rather than hanging.

The test loop now iterates over an empty string and chosen, not name. The expectation compares the edit box against select itself, which keeps the "D:\\typed" value for the cancelled case. The comment about the folder sitting right below the root no longer applies. The desktop is simply somewhere every picker's tree can reach. The comment in answerPicker about looking for the folder tick after tick gets reworded to describe selecting it until the tree shows it.

What the test should pin down stays the same: the picker is found, COM was initialised before the picker opened, cancelling leaves the typed path, confirming puts the full chosen path into Edit1, and the placement is centred on the work area's size. The change is only in how the folder gets selected, so those assertions carry over.